The mark positions grid duplicates the positions grid's logic for showing a position: the section picture, its offset, text indents, alignment and the cell texts. The two copies can drift apart. The shared columns should look the same in both grids and be defined in one place.

Today TPositionsModel::data handles Qt::DisplayRole via PositionCellText and separately answers DecorationRole, GridRole::PictureOffset, TextIndent and TextAlignmentRole for ProfileCol and NoteCol. TMarkPositionsModel has its own private PositionData that repeats those rules keyed on SectionCol. Its display switch also rebuilds the texts with GetSectionName, GetSectionGOST, GetPositionWeightText and the rest. The two are parallel copies of one presentation. I'd move the role logic next to PositionCellText as one function taking the positions-grid column and a role. Each model then delegates to it.

For the mark grid I need a mapping from its columns to positions-grid columns: SectionCol→ProfileCol, WeightCol→MassCol, and so on. Its own columns (Name, CountT, CountN, CommonWeight) map to -1 and keep their local handling. Non-display roles there then return empty. The missing-position early return must stay before the mapping. EditRole and background colour in TPositionsModel stay where they are. Includes of ProfilePictures and QPoint move with the logic. Tests should check that the weight and note texts in mark rows match what the positions grid shows, which is probably a small behaviour change.